The print command keeps the chosen printer in a separate process-wide "current printer" object, while AppState.PrinterName carries a copy of it. Two records of the same fact can drift apart, and tests have to reset both. The app state alone should hold the printer in force for the rest of the run.

Today PrintCommand seeds currentPrinter() from the surface default through startWith, copies its name into state.PrinterName, and shows the dialog. After OK, printChoice calls switchTo with the chosen name and then reads isPdfFile() and name() back from that object. So the printer lives in two places, and the tests call resetCurrentPrinter() next to resetAppState() and check currentPrinter().name(). I fold the object's logic into plain functions over the app state instead of keeping a singleton. printerInForce works from the previous state.PrinterName, the default and the list. printerAfterChoice runs after OK and writes back into state.PrinterName. isPdfFile takes the name, the list and ResText(1091). printChoice then only reads the state, so it can take a const reference.

In this test file I drop the currentprinter include and the reset in init, because resetAppState now covers the printer. cancelPrintsNothing should check that after a cancel, appState().PrinterName still reads "Laser". That pins down that cancelling leaves the printer in force unchanged. The ProtocolPdf tests need the same cleanup.